The loop that sets one bit per pattern byte is duplicated in MaskTable: assign_bytes and assign_ascii_pair each reset map_used_ and OR successive bits into direct_ on their own. I want that logic kept in one place, so the two byte paths cannot drift apart, without changing how either one clears its table or what masks it produces.

Right now assign_bytes memsets the whole of direct_, clears map_used_ and walks the pattern with a shifting bit. assign_ascii_pair clears map_used_ and then clears direct_ in one of two ways. If pattern.size() + text.size() < 128 it zeroes only the entries for bytes in text and pattern. Otherwise it zeroes the first 128 ASCII entries. After that it runs the same bit loop. The two copies are identical. The only real difference between the paths is how much they clear, so the clearing has to stay in each caller.

I'll pull the loop and the map_used_ reset into a private helper, fill_bytes. It assumes its entries are already cleared, and I'll say so in a comment next to the declaration in the class header. assign_bytes keeps its full memset and then calls the helper. assign_ascii_pair keeps its selective clear and then calls it too. map_used_ now gets set after clearing instead of before, which doesn't matter because neither clear reads it. I'm not merging this with fill_code_points, since that one works on code points, uses map_or and has a clear_own flag. Tests should check that both paths give the same masks as before, including repeated pattern bytes and the branch at exactly 128 total length.